Replacing a file through a symbolic link keeps the link only for the CSV writer, because only that caller follows the link first. Any other caller of the shared replace routine replaces the link itself with a plain file. Following the link should be part of the replace routine, so every caller keeps links intact. Separately, when the file cannot be checked just before the swap, the error is reported as "file was replaced", which misleads the user.

Today `replaceWhole` takes the folder of whatever path it is given, makes its temporary file there, checks the file's status again and then renames the temporary over that path. The CSV writer's `replaceFile` calls `finalPath` first and passes the resolved path on, so it keeps links. Any other caller that passes a link gets the temporary in the link's folder, and the rename replaces the link. I will move the resolution into `replaceWhole`, and run it only when `existing` is set, since with no file there is nothing to follow. If `finalPath` fails, that becomes a new `OutputStage::Look`. `problemOf` needs a case for it that keeps the old "it cannot be looked at" wording, and `replaceFile` just passes `path` through. The header comments move with the behaviour.

The check just before the swap also mixes two cases. A missing file really means the target is gone, so that stays `Replaced`, with the doc comment widened to say so. Any other status error is a failure to look and should report `Look` with its real error. I am also renaming `Placing::ReplaceFile` to `ReplacingFile` in every `putInPlace`. Tests should cover these cases: replacing through a link leaves the link and changes the file it leads to; a vanished target reports `Replaced`; and a status error that is not "not found" reports `Look`.